A cut or truncated MP3 whose Info frame still states the full length opens in the clip editor at the header's length. The ruler, time label and marker ranges run past the real audio, and markers set against the header can point at audio that does not exist. Nothing tells the user the file is damaged. The editor should follow the audio that actually decodes. It should keep every marker within it and say once, quietly, that the file is shorter than its header states. Separately, a named pipe, a link to a device, or a folder named like an audio file should be refused plainly as "not a regular file", both when previewing and when the program opens it.

Today the peak callback in TForm2 takes the decoded length only when the read reports LengthCounted. In every other case the window keeps the length the stream reports, and for an MP3 that length comes from the Info frame. A file cut to its first 8 s, whose header still says 20 s, therefore gets a 20 s ruler and time label. The end marker sits at the header's end, spin box maxima allow values up to 20 s, and a stored CueOut of 15000 survives even though nothing plays there. The peak reader can now tell the window the header's figure through StatedLen when the decode falls well short, so the window has what it needs.

My plan is to rename TakeCountedLength to TakeDecodedLength and call it when the length was counted or when StatedLen is positive. Inside it I also run FCue.LimitTo on the decoded milliseconds, so the markers are pulled into range along with the length. Clamping in the cue model keeps one rule for all markers. Leaving each spin box's maximum to clamp its own value would be a weaker route, because that clamping would also count as an edit. For the notice I don't want a message box on every open of a damaged file. A word-wrapped label in the wave panel, lbShortFile, fits better: it is hidden by default, shown with the header's stated duration, and hidden again at the start of LoadTrack so it cannot linger onto the next file.

The edge cases sit in the markers counted back from the end. MixPoint of 3000 has to land at decoded end minus 3000, and it still saves as 3000. FadeOut of 12000 before an end 8 s in has no room, so its label sits at 0 and it saves as the decoded end. CueOut of 15000 saves as the decoded end. CueIn of 1000 is inside the audio and must stay untouched.

The second problem is files that are no regular file. A FIFO, a symlink to /dev/zero, or a directory named .mp3 probably reaches the audio library today and comes back with a misleading reason that mentions a server. I want a check before decoding, with the link followed, that reports "not a regular file". PlayPreview should show exactly one "Error" box with that text. The program, started on such a path, should say "The file … cannot be opened as audio: not a regular file" and still end with exit code 0. Reading a FIFO can block, so the check has to come first. Nothing should remove or replace what it found: the folder stays a folder and the link stays a link.

The window test builds the damaged file by encoding a 20 s tone at 128k CBR and keeping two fifths of the bytes. It then checks these things: the decoded length is near 8000 and matches FileLen over BytesInSecond; the end label and miEnd maximum follow it; lbTime starts with the decoded duration; the ruler's right edge maps to it within 50 ms; no box appears; exactly one visible label carries the sentence, and lbShortFile names the 20 s figure; OkClick writes the clamped values. Loading a whole MP3 afterwards must hide the label at once and keep it hidden after its peaks arrive.

For the preview check I add a fixture test with a FIFO. A program test runs the real binary under the offscreen driver for each of the three kinds of path and reads the box log. The render test also loads a damaged file with markers past its end, so the notice can be inspected in both styles.